When a job fails, the stream writer deletes the file that was already at the output path, so a failed or cancelled run destroys the user's previous result instead of leaving it alone. Both writers also stage the job in a fixed "<output>.part" name that they open with an ordinary write, so whatever already sits at that name, including a link, gets written through. Wanted: a failed or killed job leaves the existing output exactly as it was, staging never writes through something placed beside the output, and leftover staging files from killed writers get cleaned up.

Right now krmPartPath hands back outputPath + ".part", or the output itself when it exists and is not a regular file. KrmStream::open then fopens that name with "wb", and krmWriteWholeText does the same through sdkWriteTextFile. On failure, close deletes the part file and then also deletes the output whenever it is a regular file, unless refusesInput set keepOutput_ because the output was one of the inputs. So the old file is lost on any failure, even though the rename scheme already protects it. Because the part name is fixed and opened non-exclusively, an existing entry at that name is followed.

I'll replace krmPartPath with krmOpenPart, which returns the opened FILE* and fills in the path. For a device or pipe, including one reached through a link like /dev/stdout, it keeps opening the output directly. Otherwise it asks sdkCreatePartFile for an exclusively created file under a fresh name (output name, six random characters, ".part"). That helper is also probably where stale parts no live process holds open get swept, which I still need to confirm. Opening in one step avoids checking a name and then opening it separately. krmWriteWholeText will fwrite to the returned handle and check fclose. Since the output is never deleted now, keepOutput_ goes. A failed job's part file still has to be removed, and I need to confirm close keeps doing that. When open fails, writePath_ must be cleared so close neither commits nor deletes anything.

Tests should pin down several things. A failing job leaves a pre-existing output byte-for-byte intact. A link at the old ".part" name is not written through. /dev/null and pipes still receive output directly. A leftover part from a killed writer is cleaned up by the next writer, while one still held open is kept.